Markers that show an icon together with a label are anchored wrongly whenever the label does not sit to the icon's right. The icon's middle and the "left" and "right" placements are worked out as if the icon always stood at the combined image's left edge, so such markers drift off their coordinate. Label-only markers keep whatever anchor they had before, and a marker that collision handling demotes, say from icon and label to icon only, keeps the old anchor and is drawn sideways. The anchor must always match the image actually shown, in every layout.

Today `readMarker` takes the icon's horizontal middle in the combined image as `iconSize.width * 0.5 / width`. That quietly assumes the icon starts at x = 0. For an icon-only or icon-and-label state it then writes `markerAnchor` directly and calls `applyIconPlacement` or `applyIconLabelPlacement`, which may overwrite it. The "right" placement uses `2 * x`, which is the icon's right edge only when its left edge is at zero. "Left" uses a flat 0.0 for the same reason. The bundle already carries `iconOrigin`, so the fix for the geometry is direct. The middle becomes `(iconOrigin.x + iconSize.width / 2) / width`, and the left and right edges are `iconOrigin.x / width` and `(iconOrigin.x + iconSize.width) / width`. "Left" and "right" then use those edges instead of 0.0 and twice the centre.

The second problem is when the anchor gets set. It is written only inside `readMarker`, and only for the two icon states. `setMarkerState` picks the image and records MARKER_ICON and MARKER_VISIBLITY on every assignment, but it leaves the anchor alone. So if the state changes outside that branch, the image changes and the anchor stays stale: a label shown with an icon-and-label anchor, or an icon shown with one. One obvious route would be to call the placement helpers from `setMarkerState` as well. But they need the model feature, which `setMarkerState` does not have. I would rather compute both candidate anchors once per update, store them, and choose between them by state. The helpers become pure functions that return a `platform::Point`. The icon-only helper can then be static, and the icon-and-label one becomes const because it reads `iconSize` and `labelSize`. A single routine maps the current state to its anchor: icon-only gets the stored icon anchor, label-only gets the centre, and both gets the stored combined anchor. It then records MARKER_ANCHOR. `setMarkerState` calls it, and `readMarker` calls it again after storing the fresh anchors, so the result reflects this update's placements whatever order things ran in. For UNDEFINED or INVISIBLE it does nothing and the anchor stays as it was, since nothing is drawn.

The early returns also need looking at. Before, a missing placement or label anchor meant "leave the default already written", which was {0.5, 0.5} for icon-only and {x, 0.5} for both. As return values those defaults have to be explicit, and the unknown-placement fallback keeps the same values. The bottom-with-label-on-top case divides by the larger of the icon and label heights. If both are zero, that is a division by zero, so it falls back to 0.5, the same way a zero-width image already falls back to its centre.

The info-window anchor keeps its meaning: (0.5, 0) for icon-only and (x, 0) for both. Only x becomes correct. `sendInfoWindowAnchor` currently captures `shared_from_this()` in the queued block, which keeps a dropped view state alive until the main queue runs. I capture `weak_from_this()` instead and skip the work if the lock fails. The dispatcher member is also becoming a link taken from the map's dispatcher, used through `use(...)`, which probably runs only while the dispatcher still exists. That replaces the null check.

The header needs its declarations swapped and a dispatcher include instead of the forward declaration. The `setMarkerState` doc should say that visible states now get their image's anchor.

For tests, I want to cover icon-and-label across every layout: label left or right of the icon, each placement, with the expected x built from the icon's left edge, its width and the image width. A label-only marker should end at (0.5, 0.5) with MARKER_ANCHOR recorded and nothing sent to the main queue. The existing label-only test asserts the opposite, so it changes. It would also be worth checking that demoting an icon-and-label marker through `setMarkerState` switches it to the icon-only anchor, and that the ratio case stays finite when both heights are zero.